The command channel checks whether a kept `send` function still belongs to the document its frame shows. It counts a new document only when the frame gets a fresh window object for script. A frame that has moved on to a document that runs no script never gets one. An old function therefore still passes the check and sends with the new document's URL and origin. Stale callers should be refused the same way the access rules refuse unadmitted commands. Page-supplied command names and arguments should also be bounded, so no page can make the UI process copy or read arbitrarily large data.

Today each frame has an entry in `g_generations`, keyed by `webkit_frame_get_id` and bumped in `on_window_object_cleared`. Each `Binding` records the generation it was born with. `send_call` rejects when the map's current generation differs. The entry is dropped by a weak-ref notify when the frame dies. This rests on the assumption that every document change passes through window-object-cleared. That is not true for a document that runs no script. Such a document gets no binding, the counter stays where it was, and a function taken from the previous document still matches. Because `send_call` reads the URI and origin from the frame at call time, that stale function would speak with the identity of whatever the frame shows now.

What I need is a marker tied to the document itself rather than to a per-frame count. The global object of our own script world belongs to one document, so I can write a token into it under a fixed name when the binding is made. At call time, `shows_document` asks the frame for the context of that world and compares the stored number with the binding's token. If the frame shows a different document, the lookup yields a fresh global. That global holds another token or none, and the call is refused whether or not that document ever ran script.

Page script cannot touch our world, so it cannot plant a matching value. I keep tokens as doubles with a single global counter, `g_next_token`. That stays exact well past any plausible number of documents and avoids a conversion when comparing with `jsc_value_to_double`. With this check in place, the map, `forget_frame` and the weak-ref bookkeeping go away, along with the `unordered_map` include. Both helpers clear any pending exception on the context and unref what they take, so the check leaves no state behind.

On refusal, I do not want a message that differs from an ordinary denial. The current "the calling document is no longer shown" tells a page something about frame state. Instead I reject with the same "Command … not allowed by ACL" text the access rules use. That requires reading the command name before the check, so the conversion of `cmd` moves above it. I should still confirm the UI side words its own refusals identically.

While the name is read early, I bound it too. A name longer than `kMaxCommandName` cannot be an admitted one, so it is refused in the same branch. Arguments whose serialized JSON exceeds `kMaxArguments` are sent as an empty string rather than rejected here. The UI process then judges the command first and refuses the malformed arguments afterwards, so the order of errors matches what an unbounded call would see. The one exception is that an oversized name is refused before its arguments are ever serialized.

Tests should cover several cases. A function kept from a subframe whose frame then loads a document with script disabled must be refused with the ACL message. The same holds after a normal script-running navigation. A live binding on its own document must still go through. A name just past the limit must be refused. Arguments just over the limit must arrive empty and be refused by the UI side, while arguments at the limit pass intact.